When I cancel the first read of the data file, the window stays usable, but the user list stays empty for good. The status bar says only that reading was cancelled, the message goes away after a few seconds, and it never says how to start again. Then a preview reads the file again in the background. The user list should fill when that read finishes, the everybody report already showing should stay, and File > Save should stay enabled. The cancel message should tell me that Preview or F5 reads the file again.

Right now, when the job is cancelled or ends with neither a store nor an error, storeLoadFinished sets m_watchHeld, shows a 5-second "cancelled" message and returns. It drops the `list` request, so the next read that completes probably never fills cboUserName. Even if it did, the plain `applyUserList` path would probably reset the selection. That could throw away the report the user just previewed. So on cancel I carry the request forward in m_listPending. I also make the message stay, and it will name Preview and F5 as the ways to read again.

When a later read completes, the list may be empty while mnuFileSave is enabled. That means a report for everybody was made before the list existed. In that case I use applyRefreshedList. Then, under a QSignalBlocker, I select the "<All Users> -|- <All Computers>" entry if findText finds it, so no change handler replaces the report. Every other case keeps its old path. After loading I clear the status message.

The test should check several things. The exact cancel message is shown and the combo is empty after cancel. After preview and reload, the combo has more than one entry and shows the everybody text. mnuFileSave is still enabled.